The movement code compares cockpit types and rules levels against bare numbers such as 1 and 3. A reader cannot tell what these numbers mean without looking elsewhere, and a typo would pass unnoticed. These checks should use the project's named cockpit and rules-level values so the intent is clear. Behaviour must stay the same.

In MovementSubject, cmboTonnage_Click refuses a tonnage below 60 when CockpitType() equals 1. From its comment and the message text, 1 means the command console. OfferOptions calls OfferAdvancedOptions when offer.level is above 1. OfferExtras calls OfferLevel3Boxes only when the level is exactly 3. Nothing in the code says what these numbers stand for. The same cleanup is happening across the project: torso-mounted, small and enhanced-imaging cockpits, armour types, mech mods and rules levels are all getting names. So I will use the matching names here, CockpitCommandConsole, RulesLevel1 and RulesLevel3.

I am keeping the comparison operators exactly as they are, > 1 and == 3, and only swapping the literal for the name. That assumes each name's value equals the number it replaces, which the other places using them probably confirm. It still needs a check where the constants are declared. A test should show that a command-console design still cannot drop below 60 tons, that level 1 offers no advanced options, and that only level 3 shows the level-3 boxes.